Several test files each write their own try/catch logic, or a private helper, to find out which Failure number a call raises. The copies differ slightly and make the tests wordy. The tests should share one way of asking "which failure number did this call raise?", so that failure-number checks read the same everywhere.

In this Module1 test, NoComponentIsFailure91 calls aplikaceExcel() inside a try block. It puts FAIL() after the call and catches Failure to compare number() with 91. The same pattern appears elsewhere. The staff-height test loops over inputs with the same try/catch. The spreadsheet-window and xml-reader tests each define a local helper, one called failureOf and one called failureNumber, and each returns 0 when nothing is thrown. The application test has a helper that also checks source(). I want one support header that provides an optional-returning failureOf plus a failureNumber that returns the number, or 0 if nothing is thrown. Each test then includes that header and makes a single EXPECT_EQ call. The application helper is renamed componentFailure and rebuilt on top of the shared failureOf, because it still has to assert the component source.

Here, the check becomes EXPECT_EQ(failureNumber([] { aplikaceExcel(); }), 91). A call that does not throw now shows up as a 0-versus-91 mismatch instead of an explicit FAIL(), so the test still catches it. The assertions on Module1::AplikaceExcel and AktivujOknoSkladby stay as they are.